The controller reads and sets the option check boxes through raw Qt control IDs and 0/1 integers, and it answers every box click itself to keep the paired options (basic or full save scope, roll back or reset) mutually exclusive. View modes are also passed around as plain ints. The controller therefore knows the window's widget layout, and a typo in an ID or a mode value still compiles. The window should keep each pair consistent on its own. It should hand the controller the user's current choices as typed values, and view modes should be typed too.

Today the window interface exposes GetCheck(int id) and SetCheck(int id, int state). The IDs come from a CheckBox enum in the skiv namespace, which holds the Qt template IDs such as kCheckScopeBasic = 1009. MainWindow::CreateControls connects every box except kCheckLaunch and kCheckIntoFolder to m_controller->OnCheckClicked(boxId). So the controller is the one that flips the partner box, and it later reads the states back by ID. ViewMode is an unscoped int enum, and SetViewMode takes an int.

Pairing is a UI concern, so I'll move it into the window. In CreateControls I wire both directions of each pair, so that a click sets the partner to the opposite of the clicked box. That holds exactly one box checked even when the user unchecks the checked one. setChecked does not emit clicked, so the partner update cannot loop. The m_closing guard stays. OnInitDialog checks kCheckScopeBasic and kCheckRollback before m_controller->Initialize(), so the defaults match the struct's defaults of a basic save and restoring the backup.

The interface will return a single snapshot of the options. Launch and into-folder are independent booleans, and save scope and roll-back become small enum classes. I prefer this to keeping SetCheck, because SetCheck would leave the controller still holding widget IDs. The check box IDs then belong to MainWindow's Control enum, next to the other template IDs. ViewMode becomes an enum class with the same values 0, 1 and 2. Inside MainWindow the ViewMode() accessor hides the type name, so the member, the accessor and SetViewMode use skiv::ViewMode explicitly. I'll also drop the I prefix from the interface.

Other places have to follow. The controller's OnCheckClicked and every GetCheck/SetCheck call probably need to go, and save and roll-back need a look so they branch on the typed choices, with type 1 for basic and type 2 with Cache and Fonts. FakeWindow swaps its int map for a stored options value with a setter, and its view mode becomes typed. Tests should check these things. A default-constructed option set should give a basic save and a restore. Each scope choice should lead to the right stored type. DeleteOnly should delete without restoring. The fake's view mode should move from LoggedOut to the right logged-in mode.